The parameter row lists for this family, and for its sibling families and the LUT tests, still use an older, narrower line-wrapping style. Each row call sits on its own short line, while other parts of the codebase pack rows up to a wider column limit. The same code should look the same everywhere, so that formatter runs and reviews stop churning over whitespace. Nothing about the rows themselves, their order or their arguments should change.

The `written` row list in this file lays out `kit::rows::bitAlignment`, `pixelDepth`, the LUT rows (`lutImplementationType`, `lutInBits`, `lutOutBits`, `lutValue`, `lutCustomFile`, `lutSaveFile`) and the processing rows (`processingOffset`, `processingGain`, `processingGamma`) one per line, except `lutCustomFile` and `lutSaveFile`, which already share a line. That matches a narrow column limit. The sibling family headers and the LUT test file are being reflowed to a wider limit, so this file has to follow or the formatter will keep flagging it. The fix is purely a reflow: consecutive rows are packed two or three to a line, the grouping comments stay where they are, and `processingInvert<Layer>(kit::onOff)` keeps its own line as the last entry of the group. I am not reordering or regrouping rows by meaning. The order inside `kit::rowList` is what the catalogue sees, so any change there could shift indices or counts that the siblings check with `static_assert` on `std::size(parameterRows)`, and that is probably true here as well.

The edge case is making sure no argument moves. `lutValue` keeps index 0, `pixelDepth` keeps 12, and `bitAlignment` keeps 1 and `F::BitAlignmentValue`. No test change is needed. The existing well-formedness and size `static_assert`s are what pin it down, and they should still compile and hold. A clean formatter run on the file would confirm that it matches the new style.